Game state and the participant list are shared between the render thread and the network client thread. Today that sharing relies on atomics and spin locks scattered across the game, the application frame and the scene. This is hard to reason about and easy to get wrong. All game mutation should happen on the main thread, with other threads handing work to it, so the game class needs no locking of its own.

Right now the game header keeps `state_` as `std::atomic<int>` and `networkGame_` as `std::atomic<bool>`. The comment says the network client thread may write the state word directly. Participants sit behind `participantsLock_`, a SpinLock, and a `CurrentParticipants()` helper probably copies the vector under that lock. The application does the same kind of thing: `frameLock_` wraps drawing and config, and the scene has its own lock. The cause is that other threads touch game objects directly. I want to give the application a main-thread action queue instead. `Draw` first runs pending actions, then steps the game, so every change happens on one thread. With that in place, `state_` and `networkGame_` become plain fields, `GetState` returns the value directly, and the lock and the copying helper go away. Callers can read `participants_` directly.

A finer-grained fix, such as keeping the atomics and only tightening the spin lock, would leave state changes racing against `GameStep`. Funnelling everything through one thread is simpler to reason about. There is one edge case: the replay thread blocks in `PostAndWait`. On exit, the queue must close before the replay thread is stopped, or shutdown deadlocks. Other things still need a look: the network client code that set the state or touched participants must now post actions, and `PlayerManager` no longer takes a scene lock. A test should pin down that a local race moves from kLoaded to kStarting on the next frame, while a network race stays in kLoaded.